Recalculating a drive design is expensive, and today there is no reliable way to tell whether anything a calculation depends on has changed since the last run. The global design data pulls in the operating mode, ambient temperature, motor configuration, the active drive and supply, cabling and braking options, load and spring parameters, both custom forces, reference motor data and a set of derived cached values. We want the global data to be able to report all of the state a calculation reads, so that an unchanged design can be recognised and the recalculation skipped without any risk of returning stale results.

TGlobData currently holds everything a calculation reads but has no way to summarise it. It owns scalar inputs (FMode, FValues, FAmbTemp, FSupTolerance, FCableLength, the load and friction values, spring types), pointers to the active drive, supply and cabinet records, sub-objects such as FMotorConfig, FLvtConfig, FRefData and the two custom forces, and two derived structures, FCache and FMotorConstants. Other classes are getting AddCalcState methods that feed their fields into a TStateFingerprint: TRefData, TCustomForceData, TElecData, TSupplyData and TSegmentData. TGlobData is the root that has to tie them together.

My approach is to give TGlobData its own AddCalcState. It adds its own fields directly and delegates to each owned sub-object, so every class stays responsible for listing its own members. The active records need care. ActEloData and ActSupData can be custom, so the user can edit them in place. For those I add the pointer, so a different record is noticed, and also delegate into the record when it is non-null, so an in-place edit is noticed too. ActCabData and the cooling data I add as pointers only. I treat those as catalogue entries the design selects but does not edit, and I should confirm that assumption. The null checks matter because no drive or supply may be selected yet.

I also fold in the FCache formula values and the FMotorConstants fields even though they are derived. A calculation reads them directly, and if they were ever refreshed out of step with the inputs, hashing only the inputs would miss it. Groups of double-valued members go through initializer-list loops to keep the long lists readable. To delegate into the drive and supply records and to use the fingerprint I need to include elecdata.h, supplydata.h and statefingerprint.h. I still have to check that FMotorConfig and FLvtConfig have, or get, matching AddCalcState methods.

A test should pin down a few things. Two fingerprints taken with nothing changed must be equal. Changing any one input must change the fingerprint, for example the ambient temperature, a load value, a custom force point, or a field of a custom drive record. Swapping to a different supply pointer must change it, and so must editing the same custom supply in place. A design with no drive or supply selected must fingerprint without crashing.